Every window caption currently carries "Korvanel WIN10" twice, because the platform appends the application's display name to each window title. Captions should show only the program's own name. Message-box titles such as the conveyor "delete all files" confirmation should still read "Korvanel WIN10".

Today main sets the application display name to "Korvanel WIN10". Qt appends that display name to every top-level window caption. Meanwhile many dialogs, including the conveyor's SpeedButtonKonvNewClick confirmation, pull QApplication::applicationDisplayName() as their title. So the display name serves two purposes. Dropping it fixes the captions but would leave those message boxes with the bare application name. I'll move application setup into AppShell::configureApplication(), which no longer sets a display name, so it falls back to the application name. The message-box title then comes from a separate programTitle() in the widgets' Controls header that returns the literal "Korvanel WIN10".

I choose that split over keeping the display name and stripping it from each caption by hand. With the split, no window has to work around the platform. Every caller of applicationDisplayName has to switch over, and the QApplication includes those files no longer need go with it. That covers this file, ShowFileCommands, ChannelColorCommands, NameBlockCopyGroup, TStaticForm, BlockCopyGroups and QtDialogs::error. A test should check that after configureApplication the display name equals the application name, "korvanel", so the duplication can't quietly return.